The road computation engine reports its progress and checks for cancellation through an abstract interface. In the interactive command, nothing connects that interface to the progress dialog or to the user's break key. Long cross-section runs on large terrain models therefore show no progress and cannot be stopped. The dialog's bar should follow the computation's stages and steps, and pressing break should stop the run.

Today CDlgProgression is a modeless progress window with range and position setters and its own cancel count. The computation side only knows the suiviCalcul seam, which has three hooks: debut with a label and a total, avancer with the steps done so far, and interrompu. Nothing in the dialog's header implements that seam for the UI. I'll add a small final class beside the dialog that holds a possibly-null CDlgProgression pointer. debut sets the range from 0 to the total. avancer sets the position. interrompu polls acedUsrBrk, which is why the implementation file needs ed/userio.h. The label is ignored for now.

I'm keeping this as an adapter rather than making the dialog derive from suiviCalcul. That way the engine stays free of UI types, and the same seam can still drive benchmarks headlessly. A null window must still honour the break key. Totals are int64_t but the dialog takes int, so they get narrowed, which is worth checking for very large counts. Callers of calculerVoirie probably need updating to pass one of these. A test should check that range and position follow debut and avancer, and that a null window doesn't crash.